Today the model time is read in the Gregorian calendar, because the station rows' calendar is known only after the rows are read. A run on 360-day station data therefore cannot start on 30 February. The tables read after the model time also take Gregorian dates. The calendar the station files follow should apply from the start, so that start dates and table dates fit the data.

At present read_model_time corrects the start day with the Gregorian days_in_month. Only the end day waits for settle_model_time, once the rows of the run's period are read. So a 30 February start on rows of twelve 30-day months is moved to the month's last day, and the dates of later tables are read in the wrong calendar. The settings object now accepts a row_calendar_source and asks it when it reads the model time. I wire it up in build_settings, after check_status, so it is set before the staged init runs. The lambda captures this and calls station_rows_calendar with diag, comm, the control-file copy and the meteo names. The settings then need no knowledge of station files. The alternative, reading the rows of the period earlier, would reorder the stages.

When the files allow no calendar in common, the source gives none. The model time then stays Gregorian, and the rows of the period decide later, as before. The source must run on every rank through comm, probably collectively. Tests should pin these cases: a 30 February start accepted on 360-day rows; 29 February corrected on 365-day rows, with the message naming the calendar; and unchanged behaviour when no calendar is told.